The data tests check only the first fighter's file for the number relations the moves depend on: smash charge times in order, positive ruler and spear values, shield recovery outpacing break decay, a hit radius that fits the field, and a sprite and every effect key that resolve. The second fighter file, the one a stage swaps in, gets no such check, so a bad value there would only show up in play. Both files should pass the same checks. The swap fighter should also be pinned as playing differently: slower, with a longer blade and a longer warp, but the same sprite.

The sanity test loads "Data/Player/Player.xml" through `cache_.LoadOrShare<PlayerResource>`, pushes it onto `loaded_` so the fixture can release it, and checks a fixed set of relations on the resulting `PlayerData`. Some are orderings: `charge_start_time` below `charge_time`, which is below `charge_max_time`, and `radius_max` at least `radius`. Some are lower bounds of 1 on `normal_delay`, `cancel_time` and `repulse_interval`. There is the shield inequality, where `normal_recovery * regen_energy` must exceed `break_num_max * break_num_decay_rate`. There is the field-width bound against four hit radii. And every key in `kKeys` must resolve through `FindEffect`. None of this touches the second fighter file, "Data/Player/Vanguard.xml", even though the moves read that file's numbers the same way whenever a stage swaps it in.

The relations describe what the move code assumes, not anything about one particular file, so the right scope is every fighter file the game ships. I'll run the existing body in a loop over both paths. I could copy the body into a second test, but two copies of the list would drift apart as soon as someone adds a check. A value-parameterized test would need its own fixture plumbing for only two entries. A range-for over a list of `const char*` paths keeps one list of checks. A `SCOPED_TRACE(path)` at the top of each pass makes every failure name the file it came from. The test name changes to the plural to match.

There is one catch with the loop. `ASSERT_NE(resource, nullptr)` inside the loop returns from the whole test function, not just from the current pass. If the first file fails to load, the second is never checked. I'm fine with that: a missing fighter file is a hard failure either way, and the trace still says which path broke. Each resource still goes onto `loaded_` right after its assertion, so the fixture's cleanup sees it.

The second need is that the swap fighter really is tuned apart. A copy of the first file with a new name would pass every sanity check while missing the point of the stage swap. So a separate test loads both files and compares them directly. The swap fighter's `player.move_speed` must be strictly below the first fighter's, while its `blade.length` and `dash.move_length` must be strictly above. Strict comparisons are deliberate, because equal values would mean the files were not tuned apart. The test also requires `player.sprite` to be equal, since the swap fighter is meant to reuse the first fighter's sprite and differ only in numbers. If that ever changes on purpose, this expectation is the one to revisit.

The new test loads paths that the loop test also loads. `LoadOrShare` probably hands back a shared resource when a path is already cached, so I should check that the fixture's release of `loaded_` balances each call. It should not assume one entry per distinct file. Within each test, every successful load is pushed once, which matches how the existing test already handles it.

What the tests then pin down is twofold. Every shipped fighter file satisfies the move invariants and resolves its sprite and effect keys, with failures labelled by path. The swap fighter is slower, longer in blade and longer in warp than the first, on the same sprite. The data file itself has to carry values that satisfy both tests, so I'll check its numbers against these relations before relying on the result.